The topology adapter's map handle, member index, pending error and ordered-arc-names switch are plain public members today. The only reason they are public is that the test fixtures read them and sometimes overwrite them. Production code can therefore reach into state that it should only touch through the adapter's own calls.

I want these members taken out of the adapter's public surface while the tests keep the same reach. The tests still need to read, write and free the map handle, walk the member index, and set a pending error or the arc-naming mode. The tests should behave exactly as before.

The fixtures touch the adapter's internals directly all the time. SetUp asserts that ad->mapHandle is non-null after tqotInit. TearDown frees that handle with OVwFreeMapInfo and nulls it before calling tqotDone. Helpers such as rootSubmap, childSubmap, symbolsOf, symbolsOn and submapCount pass ad->mapHandle into the platform calls. indexCount reads ad->memberIndex with count and equal_range. Other fixtures do more than read. They assign to pendingError and orderedArcNames, emplace into memberIndex, and build submaps and symbols on the handle. So whatever replaces direct access has to give out writable references, not copies.

The cause is simple. These members are public only so the tests can reach them, and I am about to make them private in the adapter. Once I do, every one of these uses stops compiling. I need one channel that the tests can use and that normal callers cannot.

I see a few ways to do it. I could add public getters and setters on the adapter. That puts the same internals back under nicer names and invites production use, so it defeats the point. I could make each test fixture a friend, but there are several fixtures, one of them a template reached through this->ad, and the adapter would end up listing test classes. I could redefine private as public in the tests, which is fragile and undefined in practice. The cleanest option is a single friend class, TopologyAdapterPeer, declared in a test-only header, adapter/testing.h. It has static functions that take the adapter by reference and return lvalue references to mapHandle, memberIndex, pendingError and orderedArcNames. Because they return references, TopologyAdapterPeer::mapHandle(*ad) = nullptr and TopologyAdapterPeer::pendingError(*ad) = 18 keep working, and so does calling emplace on the index. Each call site changes mechanically and keeps its meaning.

There are edge cases to watch. TearDown has to keep its order: free the handle, null the member through the reference, then call tqotDone. If the nulling stopped reaching the real member, tqotDone would probably see a dangling handle. The template fixture goes through this->ad, so the peer call there takes *this->ad. The const helpers such as rootSubmap call the peer through a pointer member from a const function. I still need to check that the peer accepts the adapter in that context, or has const overloads.

Every fixture and test body that names these members has to move to the peer. That covers this fixture, the read-back fixture, the core adapter tests and the arc operation tests. The adapter header has to make the members private and declare the peer as a friend. I should grep the whole project for each of the four names. That will confirm no production code relies on them, and it will show any other member the tests touch that needs an accessor too. The peer header should include only what it needs.

For tests, the existing suites are the main check. The pending-error test, the ordered-arc-name test and the index-poking foreign-arc test have to pass with identical expectations, which shows that writes through the peer reach the real state. SetUp and TearDown passing across every fixture pins down the handle lifecycle. It would also be worth confirming that plain code outside the peer no longer compiles against these members.